Number text is read in several places across the project, and each place does it differently: QString::toFloat in the STL reader and its checks, strtod in the dictionary parser and porous-zone check, and from_chars in the OBJ and probe readers. Some of these follow the C locale, and they do not agree on edge cases such as a leading '+' or surrounding white space. We want one plain, locale-independent way of reading numbers everywhere. The STL parser test and fuzz target should hold the fast STL reader to that same reading.

The test numbersMatchQtParsing currently treats QString::toFloat on the raw word as the reference. StlNumbers::readFloat itself falls back to from_chars and then to QString::toFloat. Once the fallback becomes the shared NumberText::readFloat, applied after withoutSpace strips the C white-space characters, the test's reference has to follow. Otherwise the test would measure the fast path against a reader the code no longer uses. I rename the test to numbersMatchThePlainReader and change its comment to match. I also include NumberText.h.

QString::toFloat tolerated leading and trailing space such as " 1" and "1\t". As far as the fallback in readFloat goes, the plain reader is only ever handed trimmed text. So the test trims the word with QByteArray::trimmed before it calls NumberText::readFloat, and it gives StlNumbers::readFloat the untrimmed word. That keeps the white-space cases in the word list meaningful. trimmed probably treats the same set of characters as space as withoutSpace does, but I should check that. The fuzz target needs the same reference swap and the same trim. Its failure messages should say "the plain reading". The test should still pin down that acceptance and refusal agree word for word, including "1e", ".", "0x10" and "1,5". For accepted words it should pin down the same float value.